When the 7310series Amplifier does not answer, the program stays quiet until it gives up with "No reply from 7310series Amplifier." and gives no hint about what to check. Users should see each resend as it happens, counted against the number allowed. When the program gives up, it should name the likely causes: the unit's mode, the cable (a crossed null-modem cable does not work), the port that was used and the other serial ports present.

This header holds the user-facing texts as constants, with Qt-style %1/%2 placeholders in the const char* formats and fixed wording as string_views. Today it has nothing for an unanswered request: no line per resend and no detail under "No reply". I am adding kFmtResend, which takes the reply timer's period in seconds, the resends made since start-up or the last give-up, and the number allowed. I am also adding a "Check:" block with one part per cause. The mode and cable lines end with a colon, because the caller appends the stage's own line that sets the unit's mode and the line that names the cable. Keeping the causes as separate pieces keeps that stage-specific wording out of this header. The port line has the port used and then either "also present: …" or a plain sentence for when no other serial port is present. That second case needs its own text so the line never ends in an empty list.

Elsewhere, CUpgradeDlg gains ReplyTimeoutMs, PortInUse and an injectable PortLister so these details can be filled in. The test host now records OnResend notices. Tests should pin down the resend count and limit in each notice, and the port line both with other ports present and with none, using a stubbed lister. The count probably resets after a give-up, as the comment says, and that also needs a test.